The blank used to clear the opponent's picture area is a hand-typed string of spaces whose length only a comment ties to the area's width. The width should be stated once, so the clearing, the drawing and the data checker agree and cannot drift apart.

Right now clearMonsterArea prints monsterAreaBlank, a literal of spaces with a "34 cells" comment, at column 0 of each row up to monsterAreaRows. Nothing ties that literal to a real width. If someone edits it, or the area's width changes, the clear silently leaves stale cells or spills past the divider. The header already holds monsterAreaRows, so the width belongs beside it as monsterAreaColumns (34, from column 0, left of the divider). I'll build the blank as a std::string of that many spaces, include <string>, and pass .c_str() to printAt.

I could instead keep a char array sized from the constant and fill it at startup. But a static std::string constructed from the count is simpler and needs no fill written by hand. The data checker moves to shared names at the same time: pictureDrawnColumns replaces its local 29, and its message prints that number. One thing still needs a look: monsterAreaBlank is a static object in this file, and its initialisation order relative to any early clear call should be checked. A test should confirm that clearing writes exactly monsterAreaColumns blanks on each of the monsterAreaRows rows.